The check that watches hurting actors for a number of steps and reports those that stay under the on-screen controls can mix up different actors. When one actor dies and another takes its place in memory, their counts merge and the report is wrong. Each actor's statistics should stay separate and repeatable across runs.

Right now the `seen` map is keyed by `cActor*`. During the `kStill` steps, actors are probably destroyed and new ones spawned, and the allocator can hand a new actor the address of a freed one. When that happens, the new actor's `inView` and `under` counts add onto the old actor's, `type` is overwritten with whichever came last, and `first` keeps the old actor's text. The `s.under * 2 > s.inView` test then judges a mix of two actors. Pointer keys also make the map's order depend on addresses, which can vary from run to run.

I'll key the map by the actor's own `uniqueId` (a `jint`). That tells actors apart even when their memory is reused, and it is cheaper than erasing entries on death, which would need a hook into destruction. I still need to confirm that every actor gets a `uniqueId`, including ones spawned mid-level, and that ids are not reused within a run. The loop variable becomes `id`, and it is still unused. A good test spawns and kills an actor whose successor lands in the same memory, then checks that the two are counted separately.